The insurance export tests only check the workbooks with our own reader. That reader could agree with our own writer even when the cells are wrong. When python3 with openpyxl is available, the month detail and labour cost workbooks should also be read by openpyxl. That reading must give the same cells, so a third-party reader sees the same content.

Right now monthDetail and labourCost write a workbook to a path and read it back with our reader. They compare texts cell by cell, and labourCost also checks things like the 97590.22 total and that row 7 is absent. Nothing outside our own code ever opens these files, so a fault shared by writer and reader goes unnoticed. The sheet reader test already has its own python() and runPython() helpers that drive openpyxl. I am moving that support into a shared test helper, included as support/Workbooks.h. There it becomes Openpyxl::python(), Openpyxl::run() and Openpyxl::expectSameCells(path). Putting it in one place stops every export test from copying the helpers.

In this file the change is small. I include the header and call Openpyxl::expectSameCells(path) at the end of both tests, after the existing checks. The helper should probably skip quietly when openpyxl is missing, so that machines without Python still pass. What the test should pin down is that every cell openpyxl reads matches our reader's text and kind. The payroll, archive and plain export tests get the same call.